Several vdj-tool end-to-end tests each carry their own copy of the popen-based runner that captures stdout, stderr and the exit status. The copies differ only slightly, so fixes drift between them. The tests should share one runner, and each test file should keep its present status semantics.

In this file, Tool builds a command from VDJ_TOOL_PATH and the arguments and sends stderr to /dev/null. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The device, import and demo-project tests repeat nearly the same loop. Theirs capture stderr to a file and keep the raw pclose status. I'm moving all of them onto the shared runner in tool_run.h, RunToolSplit. That header probably also needs RunCommand for the demo tests' Shell and an ExitCode helper.

The catch is status semantics. The other files compare raw statuses, but this file's assertions expect plain exit codes. So here I wrap the shared runner and convert with ExitCode. I pass "/dev/null" as the stderr target so nothing changes. I'll leave a comment saying this file's checks use exit codes and ignore stderr. The sys/wait.h include can go once ExitCode does the decoding. The existing datafile/project/library tests should still pass unchanged; that confirms the conversion matches the old behaviour, including -1 for abnormal termination, which ExitCode still needs a check to reproduce.